The benchmark's step 5 holds the largest accepted file, valid records filled up to the size cap, to the same 1 s ceiling as the refused non-image files, and reports it only as "loaded in N ms". That file is read, checked and hashed whole, so its time measures the reader's throughput, not how fast garbage is rejected. A slow machine can fail it for the wrong reason. The largest file should be judged only on whether it loads, and should report its size, time and MB/s.

Right now each file in step 5 gets timed around LoadUpdateImage and passes if ms <= 1000 and r.Ok() equals (f == largest). So all files share the 1000 ms target, and the largest file is printed with the same "loaded/refused in … (target <= 1000 ms)" line. The two cases measure different things. A refusal of /dev/zero, /dev/urandom, a pipe or the repeated-record file should happen quickly, so a ceiling fits there. The taken file is read, checked and hashed to the end, which means its duration scales with disk and SHA-256 speed. Putting a fixed ceiling on it mixes the two. A number that says how fast the reader goes is more useful than a pass/fail that only says "under a second".

I'll give the largest file its own branch. It folds only r.Ok() into allOk and prints the size in MB (from kMaxImageFileSize / 1e6), the elapsed ms and the MB/s, then continues. The other files keep the 1000 ms target. Because only non-largest files reach that check, it becomes !r.Ok() and is no longer a comparison against f == largest. I'll compute the file name once for both printf calls, and narrow the column to %-12s since the names are short. I'm using kMaxImageFileSize as the size on the assumption that the largest file is exactly the cap. That is probably true from how it's built, but I still need to check it. If ms were zero the rate would be infinite, though that isn't realistic at this size. The header comment for step 5 also has to change: the 1 s target now applies to refusals only, and the largest file reports its load time.